Writing a large output file stalls: every time the in-memory buffer fills, the caller blocks until that buffer is on disk before it can produce more data. Production and disk writes should overlap, while write errors still surface and are reported against the target file.

Today Flush writes the whole buffer synchronously with WriteFully at flushed_, starts writeback, advances flushed_ and clears the buffer, so the producer waits on the disk each time. Instead I hand the full buffer to an AsyncFileWriter, created at the first flush, and keep a spare_ vector, which is the buffer written last, reused for the next fill. Two buffers alternate, so there is no per-flush allocation. Before starting a new write, WaitForWrites collects the previous one, gets its buffer back into spare_, and turns any error into Fail with "cannot write". A flush's errors therefore surface at the next flush, patch or commit.

Every path that touches the file directly must wait first. That covers the large-write path that bypasses the buffer, WriteAt when part of the patched range lies before flushed_, Commit before fsync, and Discard before closing. Discard is noexcept, so it waits and ignores the error. The header needs the writer include, <memory>, and the two new members. Tests should cover output order across several flushes, patches of already-flushed ranges, and an injected write error reported at commit.